When the HTML page is drawn from a compiled plan, the whole plan of the route is laid out as coordinates at once, so a long route holds every metre in memory just to draw it. The drawings should instead get the plan's metres as they ask for them. A plan read back from its file already works this way. The drawn track must stay as close to the plan as it is now, from either end of any range.

Today pagina_html checks whether t.planimetria is present. If it is, the plan was read back and is used as it is. If not, it calls coordinate_del_piano(t.piano), which lays the compiled plan whole, every metre, before scrivi_disegni runs. For a long route that whole array is the cost. The header already says coordinate_del_piano is meant for the few views that need every metre at once, and the drawings are not one of them. They walk the plan piece by piece through piano_pagina::semplifica. So I want coordinate_a_blocchi, which lays a block of metres as it is asked for. It keeps the walk at the start of each block, so a block laid again comes out with the same doubles. The read-back branch stays as it is, and I update the comment so it says the drawings walk the plan a block at a time.

Because the track is now simplified in 10 km pieces, the test should build its plan with coordinate_a_blocchi. It should also check ranges other than the whole route: 0..20000, 0..20001, 5..10005, 5..10004, 9999..30001, a one-metre range and the empty 300..300. For each, it checks the endpoints, that the metres strictly rise, and that every metre stays within tolleranza_del_tracciato.